Text in the 9 by 15 font runs past where it should stop. An alert line can overflow its frame, a long user name can run into the "Tessitura:" label, and text fields overdraw their box. Long text should be cut to fit. Alert lines should keep their end, such as a file's name at the end of a path, with "..." standing before it.

Today every caller draws its whole string. The alert box adds each line with addText at TextX, the page draws CurrentUserName at UserNameX, and the text-entry code keeps its own CharacterWidth of 9. Nothing ties a string's length to the width it has. Every character of this font is 9 pixels wide, so fitting is only integer division. I want that arithmetic to live once, in the text-drawing header, as a pure function that tests can call without GL. There are two kinds of cut. One keeps the head, for the user name and field captions. The other keeps the tail behind "...", for alert lines that end in a file name. The text-entry code should reuse the shared advance rather than its own constant.

Edge cases matter here. A width of zero or below fits no characters. A text that fits is not cut. If the width holds no more than the three characters of "...", the text stays whole rather than showing only the mark. When the text is cut, the kept end is the fitting count minus the mark's three characters. The alert box should draw the mark in front of the end. When the right edge lies left of TextX, as with the sized box at 0, the line should stay whole. Tests should check exact cut boundaries, such as 27 versus 26 pixels, and the mark threshold.